Line noise can turn a damaged reading into a different, plausible number. Today every byte that no reply can hold (a control character other than CR and LF, DEL, or anything that is not ASCII) is dropped wherever it stands. So "2" 0xB0 ".5" reads as 2.5, and "9" NUL (a damaged "95") reads as 9. A reading with such a byte inside it or at its end should count as broken, not as a reading. The operator should then get the reply-uncertain error, and the message should say that a stray byte broke the line. Noise before a line's text may still be dropped.

Right now `WithoutNoise` walks the whole line and keeps only printable ASCII plus CR and LF. `LineText` then chops the CR LF and calls `trimmed()`, and `ShapeOf` only calls a line Broken when a lone CR or LF is left inside the text. A noise byte in the middle of "2\xb0.5" simply vanishes, and the line passes the leading-number rule as a good reading. Dropping bytes inside the text is the cause. A line that lost a byte may be a different number, and the metrology has to refuse it.

I'll limit the stripping to the stretch before the text begins. `WithoutNoise` skips forward over anything that is noise or at or below a space. In that stretch it keeps only the non-noise characters (CR, LF, space) and appends the rest of the line untouched. Leading junk like "\x7f\x85" "2150" still reads, and a lone LF ahead of the text stays visible as before. I'll pull the noise test out into a public `IsNoise(QChar)` so the shape check and the error message in the other file use one definition. `ShapeOf` then returns Broken when the text holds any noise byte, and `LineEndedOtherwise` must not offer a piece holding noise as a line that ended with LF or CR.

There is a trap in `trimmed()`. It strips anything `QChar::isSpace` accepts, which probably includes tab, vertical tab, form feed and 0x85. So "9\x85" would trim to "9" and still read as 9. I'll replace it with a small local trim that removes only spaces, CR and LF, and use it both in `LineText` and in `LineEndedOtherwise`. DEL at the end, as in "2150\x7f", now also counts as Broken, which reverses an old expectation. A late answer with noise inside it no longer cancels anything, so the held reading goes out more times in that case. The error text in the other file has to name what broke the line: a lone LF or CR, a byte that no reply holds, or both.

Tests should pin down several things. `WithoutNoise` drops noise before the text and keeps a leading LF, and keeps everything from the text on. Shapes come out Broken for noise inside a reading, at its end (0x85, DEL, NUL), and inside non-numeric text. Leading noise still gives a Reading. The link tests should show each damaged reply ending in `kReplyUncertain`, with the quoted line and "a byte that no reply holds" in the message.